RSI recalculation is too slow on long histories. For every bar, the up/down smoothing halves scan backwards for the previous passing point and reread its value. They also work through the point vectors inside a per-bar callback, so the compiler has to keep reloading state after each store. The RSI combiner has the same reload problem. Recalculating a large chart, or extending one, should cost about one pass over the affected bars. The values must stay exactly the same, including with filtered-out bars, the seed value at the start of a series, and partial recalculation from a middle bar.

Today `CDataRSIUpDown::calculate` hands a per-bar lambda to `calculateBars<Reach::kTailFromFirst>`. For each bar that passes and sits at or beyond `n - 1`, it calls `passingBack(passes, own, i - 1, 1)` to find the previous passing output point. It then mixes `move(s[i], s[j])` with `own[j].close` in the Wilder style, `(move + (n-1)*last)/n`. If there is no such point, it falls back to `seedValue`. That backward search runs once per bar, and over stretches the filter rejects it walks many bars, so a long filtered series costs well beyond one pass. The callback also reads and writes through `PointVector` references. Because a point's `valid` byte is a char-sized store that may alias anything, the compiler probably reloads the vectors' data pointers and the member fields after every `p.valid = 0`. `CDataRSI::calculate` has the same pattern with `u`, `d` and `own`.

The previous passing point only moves forward as the loop advances. So I can find it once before the range, with `passingBack(passes, own, from - 1, 1)` on the already computed bars, and after that just carry `previous` and its value `last` through the loop. After writing a bar I update them only when `passes(p)` holds, which is exactly what the old per-bar search would have found for the next bar. Seeded bars count as well, as before. To carry that state I need the whole span at once rather than one bar per call, so I switch to `calculateRange<Reach::kTailFromFirst>`. I clamp its `to` to `s.size() - 1`, since the old call got `s.size()` as its limit. I should confirm that `calculateRange` reports spans the same way `calculateBars` walked them.

I could have kept `calculateBars` and used a prepare hook, the way the stochastic code did. But then the loop body is still a callback with state held in captures. An out-of-line `[[gnu::flatten, gnu::noinline]]` pass over plain `DataPoint*` pointers lets `previous`, `last` and the constants stay in registers. The stochastic and deviation passes get the same treatment. I template the pass on the direction (`kUp`) so the up/down branch does not sit in the inner loop, and `calculate` picks the instance from `up_`. The move is now written inline as `selectPrice(field, ...)` differences, clamped to the gain for the up half or the magnitude of the loss for the down half. I have to check that this matches what `move` computes, including which field it reads. The seed stays behind a lambda that calls `seedValue`.

For `CDataRSI` the change is smaller. I take plain pointers from `getPoints().begin()` and compute the source size once from both halves' vectors, with the comment noting the aliasing reason.

The edge cases follow from those rules. Bars below `n - 1` and bars whose source fails the filter are marked invalid and skipped, and they do not move `previous`. When `from` is 0 or nothing before it passes, `previous` is -1 and the first qualifying bar seeds. A failed seed leaves the bar invalid and does not advance `previous`. A written bar the filter rejects is kept but not chained from. With a period of 1, `kept` is zero and the value is just the move.

Tests should compare the output against the old per-bar formula on series with gaps in the filter, for both halves and for periods of 1 and larger than the series. They should check that recalculating from a middle bar gives exactly the values of a full calculation, since the `previous` found before `from` must agree with what a full pass would carry. RSI and percent output built on these halves should stay unchanged.